Converting UTF-8 text to Windows-1251 is all-or-nothing today. One character that 1251 cannot hold, or one malformed byte, makes the whole text fail. On Windows, one such character in any command-line argument throws away every argument. What we want is a conversion that always gives an answer. Each character without a 1251 form, and each malformed byte, becomes one chosen byte. The rest of the text converts as usual. Arguments should then come through the same way on every system. Only a field that really matters, such as a picture file name, needs to be refused, and with a clear message.

Right now `Cp1251FromUtf8` walks the text and decodes each UTF-8 sequence inline. It reads the lead byte, checks the continuation bytes and rejects overlong forms using the least code for each length. It then looks the code up with `Cp1251ByteOf`. Every failure path returns `std::nullopt`: a bad lead, a sequence cut off by the end of the text, a wrong continuation byte, an overlong form, or a code with no 1251 byte. No caller can get a partial result.

The Windows argument code converts UTF-16 straight to code page 1251 with `WC_NO_BEST_FIT_CHARS`. If `WideCharToMultiByte` reports a lost character, the whole argument list becomes nullopt. That is the cause of the trouble, and it also behaves differently from other systems. I want one lossy routine that every platform goes through. So I am adding an overload, `Cp1251FromUtf8(text, lost)`, that never fails. The Windows side can turn UTF-16 into UTF-8 and call it, and the report command can refuse only an SVG name that contains the lost byte.

I don't want to copy the decode loop into a second function. I'll move the decoding into a helper in the anonymous namespace that returns the code and its length, with length 0 meaning "not a well-formed character here". The lossy loop writes `lost` and steps one byte on length 0. Otherwise it writes the 1251 byte, or `lost` if there is none, and steps the full length. The strict overload could keep its own loop. Building it on the lossy one is shorter. It converts with 0x98 as the lost byte and returns nullopt if 0x98 appears in the output. This depends on 0x98 being the one byte that no character maps to, so I need to confirm that `Cp1251ByteOf` never returns 0x98. Any 0x98 in the output then means a loss, and the strict result is still nullopt in every case it was before.

Some edge cases matter. A malformed lead such as 0xFF becomes one lost byte, and a stray continuation byte after it is malformed on its own, so "\xFF\x80x" turns into two lost bytes and then "x". A sequence cut short at the end, "\xE2\x82", also gives two lost bytes, because each position fails to decode on its own. A four-byte emoji is one character, so it becomes one lost byte, not four. Overlong forms still count as malformed. Empty input gives empty output. The lost byte itself is only a marker. Callers that care, such as the SVG name check, have to search for it.

Other parts need to change too. The header needs the new declaration, with examples. `ProgramArguments` on Windows returns a plain vector. Callers that handled its nullopt probably need a look. Tests should cover a fully convertible word, CJK characters, an emoji, a held € next to an unheld ä, malformed bytes, a cut-short sequence and the empty string. The existing strict-refusal tests should keep passing unchanged.